While a script is being signed, a small dialog says what is happening and waits on the timestamp server. Pressing Enter in that dialog ends it, as if the signing were over, even though the signing tool is still running. Only Cancel or the signing's own end (finishing or running out of time) should close it. Enter should do nothing, so a stray keypress cannot cut the wait short or leave the tool running with no dialog to show for it.

The signing dialog already closes itself through m_signing.OnDone, which calls EndDialog(IDOK). It also overrides OnCancel so that Cancel stops the tool and the dialog goes once the signing has ended. OnOK is not overridden, so the default handler runs when Enter arrives as IDOK/BN_CLICKED and ends the dialog straight away. Nothing is cancelled, the tool keeps running, and the caller probably treats the result like a normal finish. The fix is an empty OnOK override with a comment saying that only the signing's end or Cancel close the dialog. I could instead route IDOK to the cancel path, but Enter is not a deliberate request to stop, so ignoring it is the better choice. I won't try removing a default button, because the framework still sends IDOK on Enter either way. Since completion calls EndDialog directly, it does not go through OnOK, so the empty override should not affect it.

For the test, ASigningUnderWayShowsItselfAndEndsByCancelOrTimeLimit already opens the modal and waits until our tool has started. Right after that, I send WM_COMMAND with IDOK and BN_CLICKED. Then I record that tsr::DialogEnded is still false and OurTools() is still non-empty, and I check that value after the run. This check comes before the optional Cancel click, so it covers both the cancel case and the time-limit case. The existing checks should then still see the dialog end and the tool cleaned up.